On Linux, the process exit watcher takes a pidfd whenever the kernel hands one out. It does this even when that descriptor is one of the last few under the process's limit. Many watched processes can then use up the descriptors the rest of the app needs. The watcher should leave that headroom alone and fall back to polling /proc instead.

Right now the watcher calls pidfd_open and keeps any non-negative result. When the call fails with ENOSYS, EPERM, EMFILE or ENFILE, it drops to procPoll. The hook socket server is about to start refusing connections that would land in a reserved band at the top of the descriptor limit. The pidfd watcher can eat into that same band, so it should follow the same rule. Otherwise the reserve only holds against hooks and not against watchers.

I'll use the shared isInDescriptorHeadroom check right after pidfd_open. If the new fd falls in the headroom, I close it, set fd to -1 and set errno to EMFILE. The existing failure path then treats it like real exhaustion and goes to procPoll. I won't write a separate branch, because reusing the fallback keeps one path. I need to check that the error handling between the open and the fallback reads errno only as a failure code, so the synthetic EMFILE leads to polling and not to reportExit. The code assumes a failed open, where fd is -1, is never judged to be in the headroom; I'll confirm that. I'll also update the fallback comment. A test should use DescriptorLimit to leave fewer free descriptors than the headroom. It should then expect method_ to be procPoll and the headroom to stay free.